The soak test and the bad-input tests check for leaked threads by comparing total process thread counts. Qt and the sanitizer runtimes start and end their own threads whenever they like, so these checks fail spuriously. The checks should flag only threads the serial component leaves running.

Right now the soak test records test::ThreadCount() before the exchanges and expects the same count afterwards. The BadInputTest cases do the same around refused opens and held lines. ThreadCount counts every entry under /proc/self/task. That includes threads from Qt and the sanitizer runtimes, which appear and disappear on their own schedule, so an equality check on the total says nothing reliable about whether a port left a thread behind. Raising a tolerance or priming the count more would just make the flakiness rarer.

The serial component names its threads when it starts them, so I'll add a SerialThreadCount helper. It walks /proc/self/task, reads each task's comm, and counts the names that begin with "lq-serial". All these checks then use that helper instead. A thread that exits while the directory is being walked just yields no readable name and is not counted. I still need to confirm that every thread the component starts is actually given a name with that prefix. The tests should fail only when such a named thread survives the port's teardown.